Path conversion between the platform's 8-bit paths and the UTF-16 text that controls show and accept has no common, correct route today. The platform docs say paths are Windows-1250, but on a system with another ANSI code page, such as Russian 1251, that is wrong. Paths should convert using the system's own ANSI code page, and converting there and back should give the same bytes. A typed character the code page cannot hold should come out as '?' and be reported rather than silently swapped for a look-alike letter.

Right now the platform interface has wide-path calls like FileExistsWide, which use UTF-16 directly. Narrow paths are described as Windows-1250, so anything that turns a control's text into a path, or a path into text, has to guess the encoding. On a non-Polish system that guess is wrong. I want two virtual calls on TPlatforma, WidenPath and NarrowPath, defined against the ANSI code page. The Win32 backend implements them, TPlatformaAwarie forwards them, and the host fake uses its own code page. The registry already carries one, which I can expose through SetAnsiCodePage.

Widening is easy, because ZAnsi already converts to std::wstring and I only copy that into a TWideString. Narrowing goes through WideCharToMultiByte with CP_ACP. I pass WC_NO_BEST_FIT_CHARS because best-fit mapping would quietly turn, say, a Greek letter into a Latin one, which could name a different file. The first call sizes the output buffer. If it returns nothing, I fill narrow with '?' and return false. Otherwise the second call converts, using '?' as the default character and reporting whether it was needed. I also widen the result again and compare it with the input. That catches cases where no default character was used but the round trip still does not match. An empty input returns true with an empty output.

The test should hold on whatever code page the machine has. Every byte from 0x20 upward should narrow back to itself after widening. A CJK character should come back as '?' with the call returning false. A file named with letters common to 1250, 1251 and 1252 should be found through FileExistsWide of its widened name.